When a customer's telephone number is already on file, the customer dialog asks whether to change that customer. Today Yes is always the default, so a stray Enter overwrites a stored customer. That question should default to No, and tests should be able to check which button a dialog defaults to.

Every Yes/No box goes through `Dialogs::message`. In `QtDialogs` it always calls `setDefaultButton(QMessageBox::Yes)`, so no caller can choose the default. For most questions, such as `askYesNo`, generating random data, or clearing the main screen to reopen an order, Yes is the intended default. The exception is the "modify this customer?" question in `CustomerDialog::Add`, where Enter should not overwrite stored data.

I am adding an explicit default-answer parameter to the virtual `message` rather than writing a separate confirm helper. This keeps one entry point, and the scripted test double can record the default. That means `ScriptedDialogs` needs a new field on its shown record and the matching override. Every direct caller also has to pass a default: `Ok` for plain boxes, `Yes` to keep current behaviour, and `No` only for the customer question. The Qt side should map anything other than `No` to Yes. A test should assert that the recorded default for the existing-customer question is `No`.